The simulated instrument has no 5G NR cell mode. Selecting the NR entry in the mode table does nothing, so the NR screen cannot be exercised against the simulator the way LTE and the channel scanner can. The simulator should plan and stream NR cell results like the other cellular modes.

Today the simulator header includes the LTE, channel-scan and other models, and it keeps one optional run object per special mode: lte_, channelScan_, phaseNoise_, directionRun_ and so on. PlanResults resets them all, picks the one for the current mode, and StreamResults walks the chain to produce results. NR has no such run object, so there is nowhere to keep its per-run state. I add an optional NrRun member next to channelScan_ and include the NR cell model header. This follows the existing pattern rather than reusing the LTE run, because NR needs its own state, such as the search bandwidth taken from setup_[3].

The simulator source also has to change. It needs an nr_ branch in StreamResults after lte_, which clamps the period to 16 bits the same way LTE does. It needs resets in both PlanResults and RebootLocked so nothing stale survives. PlanResults also needs planning for kNrModeId, skipped when options_.variant is 1. The mode factory gains the G5NR test, and a new window message reports a case change.

Tests should check three things. First, NR mode plans NrPoints from setup_[0] and setup_[1] and streams NR results. Second, leaving the mode or rebooting clears nr_. Third, variant 1 does not enter NR planning.